The helper that builds expected pattern-frame bytes for a sequence, optionally for a byte range, lives privately inside the streaming tests. Other tests that check received frame data need it too, and copying it would let the copies drift. It should be shared test support that any test can use.

Right now the streaming test file keeps its own PatternFrame in an anonymous namespace. It builds a vector for bytes [from, to) of frame `sequence` by calling PatternFrameSource::ByteAt for each position, with defaults of 0 and kFrameBytes. Nothing outside this file can reach it, so any other test that checks frame contents would have to copy the loop. I am moving it into the test-host header beside Reply and TestHost. There it becomes an inline function in tm350::test and refers to sim::kFrameBytes and sim::PatternFrameSource. That header now has to include the sim frame source header.

Here I drop the local definition and the now-unused using-declaration for PatternFrameSource, and I add one for tm350::test::PatternFrame so the existing call sites compile unchanged. The defaults and range behaviour stay the same, so the current assertions should keep passing exactly as they are. kFrameBytes is still imported because it is probably used elsewhere in the file.